An HTTP request can't be stopped on the strength of its response headers. When a caller only wants an answer of a certain kind, such as a particular content type or a 206 holding exactly the bytes it asked for, it still has to take in the whole body first. Against a radio station's endless stream or a large file served whole, that keeps a second connection open beside the player's and pulls data for nothing. Callers need a way to judge the head of the final answer and, if they refuse it, end the request right there with no answer and the connection dropped.

Today, when the headers arrive, HttpRequest::headersArrived restarts the timer and reads the status. It returns early for any 3xx or when there is no Content-Length. Otherwise it checks the announced length against the limit. Nothing there lets the caller reject an answer by its head, so an unwanted stream runs until the body limit or the timeout. I'll add an optional head check, a callable that receives an HttpResult describing the head. That result carries status, final URL (the one asked for, for as long as the reply has none), content type (falling back to the raw header) and Content-Range. Its answered flag is false and its body is empty. If the check returns false, I complete the request as refused, which aborts the reply so the server sees the connection close before the body.

The check must not run on a redirect that carries a Location header, because the redirect is followed and only the final answer counts. A 3xx without Location is effectively final, so it does get checked. I'm hooking into headersArrived rather than filtering in complete() because the whole point is to stop early. Filtering afterwards would still download everything. complete() will need its refused path to leave the result unanswered with no body.

The test sets a check that accepts only text/html. It uses an endless, dripping audio stream, a plain text page, and a redirect to that page. It pins down several things. The check sees exactly one head, with status 200, in every case, including the redirect. The refused stream ends unanswered with an empty body. The accepted ones end answered with the whole body. Open connections return to zero. The body bytes sent stay under 16 KiB. To make those last two measurable, the fixture server has to count open connections and body bytes per request.